The "create catalog" window is an empty shell. Opening it shows a bare gradient form with no way to type a catalog name, no Apply or Cancel button, and no help. As a result, users cannot start a new art catalog from the start screen. The window should let the user enter a name and get an empty archive created in the program folder. It should refuse names that are empty, invalid as file names, or already in use (ignoring letter case), report success or failure, and return to the start window whenever it closes.

Right now the constructor of TfrmCreaCatalogo only calls the GradientForm base constructor. There is no layout, no input field, no buttons and no event handling. The header already declares the class as a GradientForm<QWidget>. What the form lacks is its content and its behaviour. The sibling window TfrmApriCatalogo is being built with the same building blocks: applyFormatSettings, setClientSize/setPanelSize, Shape and Picture children on panContainer, makeHiddenLabel, and an art() helper resolving ":/art/<name>.svg". I want this form to match it so the two windows look and behave alike.

The layout is a steel-blue background shape, white header and body panels, a blanched-almond strip for the buttons, an instructions picture, a help icon and a hand icon. Below those sit a gradient backing shape and a QLineEdit, txtFile, with the Verdana 16 bold font, a 250-character limit and the shared field style sheet. Apply and Cancel are clickable Pictures. A hidden label, lblFile, holds the archive path while a creation runs.

For input filtering I want keystrokes of characters that make bad file names to be dropped before they reach the box. I'm using the existing FieldKeys helper with a reject predicate. The predicate goes in a static isFilteredChar so a test can call it directly. It covers the double quote, *, /, :, <, >, ?, backslash, and also °, Ç, Ñ, ç, ñ. Filtering keystrokes is not enough, though, because pasted text bypasses it. So btnApplicaClick validates again. It trims the text and warns if the result is empty. It calls isValidCatalogName to reject anything the file system would refuse or that would leave the program folder. Only then does it build the path with catalogPathOfName.

Duplicate detection goes through catalogExists(programFolder(), name). I'm not comparing the path directly, because names that differ only in case collide on Windows and on most removable drives. Creation is wrapped so that a Failure shows its message, and any other std::exception shows what() converted from the local 8-bit encoding. In both cases the window stays open so the user can fix the problem. On success an information box appears and the form closes. Cancel simply closes.

On lifecycle: showEvent calls FormShow only for non-spontaneous shows. That clears the field and focuses it each time the window is opened, not when it is restored from minimize. closeEvent calls FormClose, which moves back to windows().frmAvvio if it exists, so every way out, including the title-bar close, returns to the start window. The help icon calls showHelpTopic with sheetTopic(). I still need to check that the header gains the member pointers, slots and overrides, and that the SVG resources crea_istruzioni, guida, mano, btn_annulla and btn_applica exist.

Tests should pin down several things. isFilteredChar must accept ordinary letters and reject each listed character. An empty or whitespace-only name must create nothing and keep focus on the field. An invalid name must be refused even when pasted. A name that matches an existing catalog apart from letter case must be reported as a duplicate. A successful creation must produce the archive, close the form and bring the start window back. A creation failure must leave the form open with the error shown.